The serve tests check devcore's captured output right after an HTTP answer comes back, but that output is read in the background and may not have arrived yet, so lines such as the "heard level 5" log or the "> PUT" story line can be missed and the test fails at random. This is more likely now that the server prints each plugin's routes at start. These tests should wait a while for each expected line instead of checking once.

Today `PlaysTheLevelUpStoryOverHttp` and `TheStoreAnswersThePathsNoPluginServes` take `serve.Output()` and use `find` to look for the start banner, the plugin's log line, and the story lines for PUT and POST. The output arrives through a pipe and a reader in the test's process handle, so an HTTP answer can come back before the matching console line has been read. The check is a snapshot, which makes it racy. The server now also prints a "serves" block for each plugin before its "devcore: serving" line, and the root path answers with the route list. That adds more output ahead of the banner, so these snapshot checks now need to wait.

The helper `serve.Process().WaitForOutput(...)` already exists and is used elsewhere to block until a string shows up. I'll switch each check to that helper and wrap it in `EXPECT_TRUE`. I'll keep `serve.Output()` in the failure message so a miss still shows what was printed. Sleeping or polling `Output()` in the test itself would just reinvent that helper. For the banner I'll only match up to "on " instead of naming the address, which is enough to pin down the plugin names and their order. The route block itself gets its own test in the guard tests.

Other tests make the same kind of snapshot check, in the hang and breach tests and the mistyped-route test, so they need the same change. The process handle should also join its reader once the child exits, so that output read after `Wait` is complete. Its destructor must then only join if the reader is still joinable. What the tests should pin down is that each expected line shows up eventually, not that it is already there when the answer arrives.